When a saved flight is loaded with the autopilot roll channel engaged but fewer than two gyro switches on, the channel appears to stay engaged after the models resume. Live play drops it in that situation. A restored flight should behave the same: once the models run again, the channel should disengage while the switch positions are kept.

A test already checks that an engaged channel is dropped when fewer than two gyro switches are on during normal running. A restored state is a different route. The state file can set SORB_ap_kren_on and a single SORB_azs_pkp_l together, and the values are applied at the seventh tick while the models hold for about a second. My guess is that the drop logic only fires when a switch changes or an engage request arrives. If so, a combination that is already restored never trips it, and AP_KREN_ON stays at 1 indefinitely. That needs a look in the model code.

I'd rather apply the condition to the current state on each model step once the hold ends. The other choice is to clean the state up at restore time. But that would drop the channel before the models run and would duplicate the rule somewhere else. The fix must not touch the switch itself, because the pilot's switch position is restored data. The test should pin three things. At tick seven the channel is still published as engaged, which proves the restore took effect. After nineteen more ticks it reads 0. SORB_azs_pkp_l is still 1.